The test helper that spawns the launcher process always sends the child's stdout and stderr to a file in the temp directory. Some tests need to read that output live while the launcher is still running, for example to react to a line as it appears, and they cannot do that from a file that is only inspected afterwards. Tests should be able to choose live output when they construct the helper, and the file should stay the default. Also, when the suite runs under a sanitizer, the launcher should get the same sanitizer settings as the tests, so that a race found in the launcher halts it.

Today the LaufenderStarter constructor builds its own environment map (the KVL_PORT from freierPort(), KVL_SP and the other entries). It then applies the caller's umgebung overrides, where an empty value erases the key. It posix_spawns the program with stdin opened on /dev/null and fd 1 opened on ausgabeDatei_ with truncation, and duplicates fd 1 onto fd 2. The constructed env does not carry over the parent's TSAN_OPTIONS, ASAN_OPTIONS or UBSAN_OPTIONS. A sanitized launcher therefore runs with default sanitizer behaviour, and the settings given to the test binary, such as halting on a race, do not reach it. Output can only be read from the file.

I'll add a bool ausgabeRohr parameter to the constructor. The header needs the new parameter and a rohr_ member initialised to -1, and existing callers need a look or a default value. When the flag is set I create a pipe with pipe2 and O_CLOEXEC. I dup2 the write end onto fd 1 in the spawn actions and keep the read end in rohr_. The existing dup2 from 1 to 2 stays, so stderr follows into the pipe. O_CLOEXEC matters here: the child keeps only the dup'ed fds 1 and 2, not the stray pipe ends, so EOF arrives once the child exits. In the parent I close the write end right after posix_spawn, whether the spawn worked or not, or the reader would never see EOF. If pipe2 fails I fall back to the file, which is better than spawning with no output at all.

For the sanitizer options, I copy the three variables from getenv into env before the umgebung loop. That order lets a test still override or erase them. I'd rather forward this short, named list than the whole parent environment, because the helper deliberately controls what the launcher sees.

The read end needs an owner. I'll add rohrSchliessen(), which closes rohr_ and sets it to -1 so a second call does nothing. The destructor calls it before the existing SIGTERM and wait logic. A test can also call it early to stop reading, and the child then gets SIGPIPE or EPIPE on its next write. Tests should check that output lines arrive through the pipe while the process runs, that the file path still works without the flag, and that an entry in umgebung can still override a forwarded sanitizer variable.